When the app quits, BLE lights stay connected: links and notification subscriptions are never released, and the adapter is torn down late. Quitting should let every light go within a bound. The test fake central should also end its notification streams when deleted, as BlueZ's central does, so teardown ordering can be tested.

The fake central that the adapter tests use does nothing special when it is deleted. Its notification streams just disappear with it, since they are its children. BlueZ's real central instead ends the notification streams it still feeds as it goes away. An adapter being torn down therefore gets those end signals during its own destruction. Listeners may then call back into it, for example by starting a write. The fake cannot reproduce that today, so the teardown test has nothing to exercise.

I'll give FakeBleCentral an explicit destructor and a public opt-in flag that defaults to false, so existing tests keep today's silent behaviour. When the flag is set, the destructor walks the recorded subscriptions and calls end() on every stream that still exists. The stream pointer may already be gone, so it needs a check. The test should pin down two things when the adapter is deleted. First, the link and notification streams end in that order. Second, a write started from a listener fails with writeFailed and never reaches the central.